The game-sharing command handler (KIF save and open, SFEN copy and paste) lives under the kif area and namespace, as if it were part of the KIF format code. It is really the window's sharing layer. Give it its own home so the module boundaries say what each part does.

Today this fuzz harness includes kif/Interchange.h next to the real format headers, kif/Kif.h and kif/PositionCheck.h. It builds a kif::Interchange over the Form1 with empty hooks and then calls importFrom on the fuzzed path. Interchange is not a format parser. It drives the window's sharing commands, which the other test's comment describes as writing KIF from the game, reading it back, and copying and pasting SFEN. So it sits in kif only by accident. I'm moving it into a sharing directory and namespace, and leaving Kif and PositionCheck where they are. I'm not keeping an alias in kif, because that would blur the split this move is meant to make clear.

Here the only changes are the include path and the qualified type name. Construction, importFrom, check(f) and the AFTER_Click loop stay as they are. Every other user has to follow the same way, including the sharing test's Shared struct and probably the build files that list the sources. No new test is needed. The existing fuzzer and sharing tests should still build and pass unchanged, and that shows the move changes no behaviour.